A detail dataset linked to a master only works if its index is already set when the link is made. Often the link comes first and the index afterwards. Without an index the detail should match the master on its own fields of the same names as masterFields. When setIndexFieldNames or setIndexName is called later, the detail should re-match using the new index fields, keep following the master, and sort by the new order.

Today, setIndexFieldNames and setIndexName each hold their own copy of the same logic. Each saves the old fields and name, applies the new ones, returns early if inactive, then calls checkBrowseMode and updateSortKeys under a try. If that throws, it restores the old values, calls updateSortKeys again and rethrows. Otherwise it calls rebuildView(true). Neither touches the master link. loadMasterKeys picks the detail fields from the index, so a detail whose index changes keeps master keys resolved against the old fields. With no index at all it gets an empty field list. Because the check is on detail.size() < masterFields.size(), that probably throws or matches nothing.

I'll do two things. First, in loadMasterKeys, fall back to masterFields_ as the detail field names when the index provides none. Second, fold both setters into one private applyOrder(fields, indexName). It reloads master keys when master_ is set and does so again on rollback, so a failed change leaves the link consistent with the restored order. One shared helper is better than patching both copies. setIndexFieldNames keeps indexName_ when the trimmed fields are empty, as before. setIndexName clears the fields. The header needs the new declaration.

A test should create a detail, link it via setMasterSource and setMasterFields("ID") with no index, and check that it shows the master's rows in insertion order. It should then set the index to "ID;N", check the rows come back re-sorted, and check that moving the master still filters correctly.